Several source and test files in the chi-square map and fit dialog area are out of line with the project's formatting style. There are lines longer than the column limit, case labels sharing a line with their return, misaligned initializer tables and an include out of alphabetical order. The code should read as if the project formatter had just been run, with no change in behaviour, so that future diffs stay free of formatting noise.

In this test file, two spots drift from what the formatter produces. The expected-colour table in the contour-levels test has its columns padded for an older arrangement. The ComputeChiSquareGrid call in the one-sigma ellipse test breaks its arguments at a point that leaves the first line too long. I want to re-lay them the way the formatter would. In the table the braces realign so the columns line up across both rows. In the call the first FitParameter argument moves to the continuation line, and the first line ends after peaks. Nothing semantic moves: the deltas, the colours, the NaN case and the argument order all stay exactly the same.

I could hand-tune the layout to taste, but that would just drift again the next time someone runs the formatter. So I apply the formatter's own output across the affected files. That means the bands table, CellChiSquare's signature, the FitDialog labels and tooltips, the MapScale colour code and the include order in the dialog test. No test needs to change in what it asserts. The existing tests, unchanged in what they assert, are the check that this is a formatting-only change.